When a grid has a stretching column, the shown columns do not fill the view exactly. Spare width is left over, or the columns run past the right edge when the texts are wide. The user's actions at the right end can then fall out of sight, and typical names and times get cut even at the main window's default size.

The columns should always end exactly at the viewport's right edge. Spare width should go to the stretching column. When the texts need more room than the view has, the columns that would be cut anyway should give up width first, so that names stay whole where that is possible.

The headers should not show the padding blanks that format strings use to set a column's width. The nominal widths reported by colWidth must stay what the format string gave.

Right now FlexGrid gets its column widths from the format string. A header like "日期      " carries trailing blanks only to make the column wider. The model passes row 0 straight through as horizontal header data, so those blanks show in the header. The view does not fit the columns to its viewport, so the stretching column set with setStretchCol does not take up the spare width. When the contents are wide the columns just overflow.

What I want is a fitting step in the view that is separate from the nominal widths. colWidth has to keep reporting the twips the format string produced, because callers and the existing width tests depend on that. So the fitting should only change the shown section widths, and never write back into the grid's notion of width.

The fit needs to know how wide each column's texts are. The view subclass can expose sizeHintForColumn as contentWidth. The fit also has to run again whenever that width may change. That means display data changes (dataChanged with an empty role list or DisplayRole) and font changes. Today that handler only schedules merges, so it should also trigger a content-changed refit.

The rule has three cases. If everything fits, the stretching column takes the remainder. If it does not fit, the columns whose texts are cut anyway shrink first, which keeps the name column whole. When the texts are wider than the view in every column, the name column is cut too. Headers should return the trimmed text while textMatrix(0, c) keeps the blanks, so existing header assertions need to compare against trimmed().

The test should be data-driven over the Statistics format with a stretching column 2. One row has short texts, one has a long summary, and one has texts wider than the view. In every row, the last column's viewport position plus its width should equal the viewport width. This has to be a QTRY check, because the fit can happen after the window is exposed. Column 2 should be wider than its text's advance only when the name is meant to stay whole. colWidth(2) should still equal formatWidthTwips of the raw header.